The journal does not record everything that changes the books. The overtime charged when a clock update passes a day boundary is missing. An old journal, or one that is gone while the books remain, has no starting point from which the books can be rebuilt. Every change must be journalled so that replaying the journal reproduces the saved books exactly.

Today BookTime charges days through the account: the balance moves, and the last charged day and the uncharged remainder advance. None of that reaches the journal. CloseInterruptedSession only closes a session a crash left open. So a replay can't reproduce the balance. A replay can't start at all when the journal began before full journalling or is absent next to existing books. I'll capture the balance, charged day and remainder before the charging and compare them afterwards in a private JournalCharging. It writes one "charged" entry holding the balance moved and the new day and remainder, and nothing when all three are unchanged. The difference is taken in int64_t so it cannot overflow.

For the starting point, a public JournalBooks writes the whole books as one entry, the way a restore should. I call it at startup when the journal does not continue a complete record, but not on a first run, whose books are empty. The constructor should also tag entries with a device id. A randomized test should check after every step that replaying the journal equals the saved books, both with and without a restore.